When a caller opens an endpoint by its ID, nothing tells them whether it is a microphone or a speaker. A render endpoint's ID gets accepted where a capture endpoint is expected, and the failure only shows up later and is hard to understand. The library should be able to report an opened device's data flow. It should also have a device error for "this ID names an endpoint that is not a capture endpoint", with readable display and debug texts that include the ID.

Today get_device_by_id, used directly or through a caller's enumerator, hands back an IMMDevice and stops there. IMMDevice has no data-flow accessor. The flow lives on IMMEndpoint::GetDataFlow, which is reached through the device's QueryInterface. DeviceError's variant has no case for the wrong kind of endpoint, so callers have nothing specific to return. I'm adding a small data_flow(IMMDevice&) that returns std::expected<EDataFlow, platform::WindowsError>. I'm also adding a NotCaptureEndpoint{id} alternative to the variant, with display text "not a capture endpoint: <id>" and a debug form that passes the ID through platform::quote_debug, so escapes such as a tab show up in the output.

The reference handling needs care. Only a successful QueryInterface hands over a reference. So I query into a raw void*, return a WindowsError on a failed HRESULT or on a null result, and only then wrap the pointer in ComPtr<IMMEndpoint> so it is released on every later path. That includes a failing GetDataFlow. The error from data_flow stays a plain WindowsError, not a DeviceError, because deciding what a flow means is up to the caller.

Both simulators need Device to implement IMMEndpoint and answer IID_IMMEndpoint. The injectable one needs a GetDataFlow call kind, and the GUID name table needs the new IID. Tests should check three things: capture and render flows come back correctly; an injected GetDataFlow failure surfaces its display text; the trace has exactly one QueryInterface for IID_IMMEndpoint, and the device keeps one live reference with a clean ledger. The error-text table test gets the new alternative.